Detecting whether a backup file is a zip can fail on Windows. The check turns the file's extension into a narrow string first, and that conversion can fail for some file names. Checking for ".zip" should work for any path name, still ignoring case, and should never break or throw.

Right now has_zip_extension calls p.extension().string(), lowercases the result with std::tolower and compares it to ".zip". On Windows the path's native form is wide. Converting it to a narrow string can fail when the extension holds characters the narrow encoding cannot represent. Any file with an odd name sitting in a backup folder could then break the scan. The fix is to compare against native() directly, in whatever character type the path uses. I could convert through u8string or wstring, but that still converts, and I only need to match four ASCII characters.

I'll require a length of exactly 4 and fold only 'A' to 'Z' to lowercase, so locale behaviour no longer matters. Non-ASCII characters simply fail to match. A test should cover ".ZIP", ".Zip", ".zip.bak", ".zi", an empty extension, and on Windows a non-ASCII extension that must return false without throwing.